When a V4L2 camera stalls, a frame read blocks for OpenCV's default 10 seconds. A reader abandoned in that wait keeps the camera streaming and busy for the next connection attempt. When opening fails, nobody learns why. Reads should give up quickly, and a failed open should report a reason such as no permission, no such node, or busy.

Right now V4l2CameraDevice calls m_capture.open with CAP_V4L2. If that fails, it simply returns, so the caller only sees isOpened() false. Reads rely on OpenCV's frame wait, which defaults to 10 s. That is far longer than we want to hang on a silent camera, and an abandoned reader keeps the device busy. OpenCV reads OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT once, when it first uses V4L2. So I set it once with call_once, before the first open, to a public frameWaitSeconds of 1, passing setenv's overwrite flag as 0 so a value the user set stands.

For the failure reason, OpenCV tells us nothing. I reopen the node myself with O_RDWR | O_NONBLOCK, as OpenCV does, and keep errno in m_openError. A negative index gets ENOENT. openError() overrides the new virtual, which defaults to 0. nodePath moves here from CameraSource, which then calls V4l2CameraDevice::nodePath. A test should stall the test camera and check that a read fails well under 5 s, then delivers again once frames resume. Existing reads should retry a few times, since a large first frame can outlast one second.